The engine applies changes to a client folder by renaming files into place. When part of that folder sits on another volume, the rename fails in a way the engine cannot tell apart from a generic I/O error. This happens with a mount point, a bind mount, or a junction to another drive. The engine also has no way to ask beforehand which volume a path lives on. On Windows, paths are still narrow ANSI text, so names outside the code page and deep folders break. The engine should learn about cross-volume cases, both before and after a rename fails. Windows must handle UTF-8 names and long paths. Tests need a way to simulate volumes.

The file system interface today describes paths as narrow text. Its error enum has no entry for a cross-volume rename: EXDEV on POSIX and ERROR_NOT_SAME_DEVICE on Win32 both fall into kIoError. Nothing in the interface reports which volume a path resolves to. The engine stages files in a temporary area and then renames them, so it needs two things. It needs a distinct error it can react to. It also needs a way to check ahead whether two paths can be renamed between.

I add a kOtherVolume error and map both native codes to it. I add a VolumeOf query that returns a small comparable value instead of a bare device number. A bare st_dev is not enough on Linux, because a bind mount shares st_dev with its source while rename() still fails between them. So on Linux the value also carries the mount id from statx with STATX_MNT_ID, when it is available. On Win32 it carries the volume serial plus the file system name. The query must resolve the path the way the file system does, so a mount point or junction reports the volume it leads to, not the one holding the link.

I also change the header comment to say paths are UTF-8, which the Win32 implementation converts to extended-length UTF-16. The memory file system needs per-folder volumes so tests can simulate this case. A rename whose source volume differs from the destination's parent volume must fail with kOtherVolume. VolumeOf must report kNotFound for a missing path. Tests should cover these points:
- a rename across SetVolume boundaries fails while one within a volume succeeds;
- nested volume overrides resolve to the nearest named folder;
- VolumeOf on a missing path gives kNotFound.

Callers of the enum probably need a look for any switch statements that must handle the new value.